On a terminal, the report's colours and its progress line can leave the terminal in a bad state. If the program is interrupted, killed, or hits a broken pipe, the last colour stays in force. A progress line is never erased. The ANSI sequences are also sent when TERM is "dumb". I want colours reset and the progress line cleared on exit and on those signals, and no sequences sent to a dumb terminal, a pipe or a file.

Today the standard console on non-Windows decides whether to colour from isatty and NO_COLOR only, and it builds its ANSI sequence in a private function in the platform file. Nothing ever sends "\x1b[0m", so a run that is cut short leaves the terminal in the report's last colour. There is also no way to blank the rest of a line, and a dumb terminal still gets escape codes. I want the sequence logic to be portable and testable. So I am moving it into this shared file: terminal_settings() decides from is_terminal, NO_COLOR and TERM, and an AnsiConsole wraps any Console and sends the sequences those settings allow. The platform console then becomes a plain stdout writer with the ANSI layer stacked on top, and it can own the exit and signal handlers.

The edge cases matter. A repeated colour is still not sent again. reset_colour writes the reset only if a colour went out, and it clears the remembered attribute so the next colour is sent again. It flushes in every case. clear_to_end_of_line must send nothing unless lines can be cleared, because a file or pipe should get no byte from it. Tests should pin down the following: TERM "dumb" turns both settings off; NO_COLOR set to any value, even an empty one, disables colour but not clearing; a non-terminal gets nothing; and the exact bytes for grey and for the intense colours.